Several libraries each carry their own copy of a helper that turns user text into a "contains" LIKE pattern with `%`, `_` and `\` escaped. The copies disagree: the `prendal` one trims its input and the local ones do not. The parameter-loading forms should use one shared database-level helper so every search filter escapes and matches the same way.

Today `Tloadparamsform` builds its `m_parm_cd` and `m_r_u` filters with `prendal::containsPattern`. It trims the text, escapes backslash, percent and underscore, and wraps the result in `%…%`, so an empty string matches everything. `loadform` resets both filters to the empty pattern. `cbParamcodeChange` and `cbReportingUnitsChange` set one filter from the chosen combo text and reset the other. Near-identical copies also live in the lot-selection and site-search forms, in `CodeSearchDialog`'s library, and in `sorrendel`. Some of those copies do not trim, so the same text can filter differently from one form to another. I want a single helper in `brix::db` that every caller shares, and I want the private copies gone instead of routing the other callers through `prendal`.

The risk is behaviour drift. I need to check whether the shared helper trims. The combo text here is probably already clean, but the free-text fields elsewhere are not. `prendal::likeEscape()` stays, so the queries still say ESCAPE '\'. A test should pin down that empty input matches all rows, that literal `%`, `_` and `\` are escaped, and how surrounding spaces are handled.